When an update request returns no new records, the channel's last-update time is reset to zero. Later update requests then treat every record as new. They should only pick up records behind the channel's current position, so clients stop getting old data again.

Today ExecuteUpdate sets chan->UpdateLastTime from the timestamp of the last returned record, read with LoadU32 at the end of the answer. It does this only when got is positive and spec.format is nonzero. Otherwise it writes 0. A zero last time is probably read later as "since the beginning", so an empty update, or a format with no time field, loses the point the subscriber has already reached. The channel then sits in kChanAfterEnd, and the next due update can resend history.

The fix keeps the record-time path. In the fallback it takes the channel's position time, chan->Current.time, and converts it with CHAN::ToCallerTime so it uses the same time base the caller sees. ToCallerTime is given an st value that I throw away. I still need to check that Current.time is valid once the read has hit the end of the channel. A test should run an update against a channel with no new records, append a record, and check that only the new record is returned. It should also cover a zero-format spec.